The command codes of the device protocol are typed in as bare hex numbers in several places: camera, calibration, toolbar and screen get/set in the HID command path, the configuration query rows, and the simulator's block table. These copies can drift apart without anyone noticing. The driver side and the simulator should take these codes from one shared description of the device protocol, so a correction only has to be made once.

Right now this file defines kCommandSetCamera, kCommandSetCalibration, kCommandSetToolbar, kCommandSetScreen, kCommandGetCamera and kCommandGetScreen as literal values: 0x11, 0x15, 0x1B, 0x31, 0x10 and 0x30. The same numbers show up again in the configuration rows and in the simulator's BlockKind table. If one copy is wrong, driver and simulator simply disagree, and nothing catches it. I'm moving these to a shared command catalogue and deriving the local constants from it, for example kSetCameraPropertys.code. I keep the local names so the code that uses them stays unchanged. That means this file only has to include the catalogue header and re-bind the constants.

The values themselves must not change. The catalogue entries have to carry exactly the codes this file uses today, so the reports the driver sends stay byte-identical. The other places need the same rewiring: the configuration rows, the reply-type check, the simulator's block table, and the vendor and product IDs. A test should check that each catalogue entry's code matches the old literal, and that a get/set round trip against the simulator still works for camera, calibration, toolbar and screen.